When someone types a number too large for a section field into the mast page's sections grid (a very long run of nines, or something like "1e999"), it is accepted, and the value stored is no real length. Such input should be refused with the same conversion error given for text that is not a number, and the stored value should stay unchanged.

Today TPaginaSostegno::GridSetEditText converts the text with StrToFloat into a double. It then casts that double straight to float and writes it into Diameter, Thickness or Length of the chosen section. Non-numeric text already throws EConvertError before anything is stored. A huge number, though, parses fine as a double, and "1e999" may even come back as infinity. Either way the cast gives a float that is infinite or undefined, and that gets stored. My plan is to reject any value that is not finite or whose magnitude is above FLT_MAX, right after parsing and before any field is touched. For that case I throw the same EConvertError message, "'<text>' non è un valore in virgola mobile valido", so the person sees one consistent error. This needs <cfloat>. The empty-text path to LevelNone stays as it is. The sizing dialog's PositiveNumber has the same gap, so it also gets a check against FLT_MAX there.

In the grid test I turn the "abc" check into a loop over "abc", 46 nines and "1e999". For each one the test should pin down the exact error text and that Length stays at 0.5.